Long user-supplied strings currently have no helper for showing them quoted but cut short in messages or logs. We want a quoted preview that stops at a given length and marks the cut with an ellipsis. The cut must never split a multi-byte UTF-8 character, so the output stays valid text.

The helper namespace has string utilities such as TrimSpace, and base::Quote lives in engine/base/format.h, but nothing quotes a string after bounding its length. A plain substr at max would often cut through a UTF-8 sequence when the input has non-ASCII text, leaving a broken byte inside the quotes. So I add a function taking the string and a byte limit. When the string fits, it returns base::Quote of the whole thing with no ellipsis. Otherwise it starts at max and steps back while the byte at the cut is a continuation byte (top bits 10), then quotes the prefix and appends "...".

I cap the backing up at three steps, since a UTF-8 sequence has at most three continuation bytes, and I stop at zero so a tiny max cannot underflow. A cut that lands on a lead byte is already clean. Reading s[cut] is in bounds because this path only runs when size exceeds max. Tests should cover a string that fits, a pure-ASCII cut, cuts inside two-, three- and four-byte characters, and max of zero.